The start screen is getting a proper background: a night-blue sky with a lighter title band edged in gold, instead of plain black. The end-to-end test that waits for that screen after the intro still expects black corners and light title pixels, so it would never recognise the new look and would fail. It needs to recognise the new start screen reliably.

Today the esPantallaInicio lambda in the first-run test accepts a frame only if all four corners are black and more than 30 light pixels appear in rows 260 to 339 between x 200 and 599. The new title background fills the whole image with a gradient from 0xFF1C3048 down to 0xFF0A1018, so the corners are never black and the check can never pass. It also holds Escape while it waits, so a miss means the test spins until it gives up. I want a sign that belongs to the start screen alone. The gold rule painted across rows 180 and 181 for the first 800 columns is a good one: kOro is 0xFFE0A030, so sampling row 181 every 60 pixels from x 20 and asking for red of at least 180, green of at least 120 and blue of at most 100 tolerates scaling and filtering but rejects the blue backgrounds.

The gold alone is not enough, because the background probably appears a frame or two before the texts do. So I also require light pixels in a second area. That area is rows 248 to 271, where the subtitle under the title probably sits. The pixel count threshold stays at 30. The comment needs to describe the new look. The test should still fail if the intro never gives way to this screen.